The frame benchmark gives a frame's total time and allocations, but nothing about where the rasteriser's cost comes from. When a frame of the 3D effects is slow, there is no way to tell which layer is to blame: many small draws split by state changes, texture uploads, blending, stencil, or plain pixel count. I want a measuring hook that reports each GL draw the device issues, with the state that was changed and the textures that were uploaded since the previous draw. That way the cost of a frame can be attributed.

Each of the device's setters (SetRenderState, SetTextureStageState, SetSamplerState, SetTexture, SetTransform, SetFVF) returns early when the value is unchanged. Otherwise it calls flush(), which ends the current batch with a GL draw, and then stores the new value. So every real state change splits a batch. That splitting is exactly what I want to count. The observer record will carry a stateChanges field, "state the program changed since the previous GL draw". That field needs a counter which these setters bump and observeDraw resets after reporting.

The counter belongs after flush() and before the store. Placed there, the change is credited to the draw that follows it, not the batch it just closed, because observeDraw zeroes stateChanges inside flush() before the setter increments it. Putting the increment before flush() would attribute each change to the wrong draw. I count only in the paths that got past the equality check, so redundant sets by the program don't inflate the number. SetTransform already returns early for slots it doesn't use, so texture matrices won't count. The increment is a plain integer bump and costs nothing when no observer is set. The alternative of recording every call in the observer would be heavier and would mix in no-op sets. SetMaterial and others in this file probably deserve the same counter too, which needs a look. The uploads counter has to be bumped wherever textures upload, in another file.

A test should set an observer, change one render state between two draws, and expect stateChanges of 1 on the second record and 0 after a draw with no changes. Setting a value equal to the current one should not count.